Content upload and the local-copy check take a bare path string. A link, or anything that is not a regular file, somewhere below the store's folders can then be followed or read. Uploading a file and comparing a working copy should use exactly the regular file lying at that place. Anything else should be refused and reported, and a missing file should count as "not held".

Today `holds` and `upload` in the PgContent header take a `QString`. The implementation has its own `openRegular` that uses O_NOFOLLOW on Unix and a plain QFile open elsewhere. It also has a local `requireUnchanged` that compares `FileOps::stampOf(path)` with the stamp taken before reading. That only guards the last path component. A link higher up in the folders is still followed. Callers such as AddProject, take and the share import each check existence their own way with `QFileInfo`, and that check follows links. I want one anchored notion of a path: `AnchoredPath`, with `chosen`, `below` and `inStore`. Opening, stamping and kind checks then go through FileOps with it. So the header signatures change to `const AnchoredPath &`, and the comments now say that a missing file gives `false` from `holds` and that links or non-regular files are refused. Keeping a `QString` overload would let callers slip past the anchoring, so I am not adding one.

All callers have to move. AddProject builds the source either from the user's chosen path or from the in-store location. The working-copy code and the share import anchor below their roots. Messages still use `at.path()`. Tests should cover three things. A symlinked file, and a symlinked intermediate folder below the root, are refused by `upload` and by `holds`. A missing file makes `holds` false. A file that changes during the read is still rejected.